Adding many titles to the editor one at a time is slow and messy. Each title is its own edit, so the editor reports a change, lays out and scrolls again, and records a separate undo step for every line. Undoing a large append then takes as many undos as there were titles. I want a way to queue titles and append them all in one edit. The text and caret must end up exactly as if each title had been appended in turn by the existing line rule, with one change notification and one undo step for the whole batch.

Today AppendEditorLine appends one title at a time. When the text is empty or ends in a CRLF, it adds the title followed by a break. Otherwise it adds a break and then the title. A caller with many titles loops over it, and each call is a full edit with its own textChanged, layout, scroll and undo entry. I am adding EditorLineBatch. Add queues titles, Size counts them, and AppendTo inserts everything in one edit and then empties the batch.

The tricky part is matching the per-title rule exactly. If the last line is not empty, the first title goes after a new break. An empty title in that position appends only the break, and the text then ends in a CRLF. From there the following titles each carry their break after them instead of before. So the breaks change sides at the first empty title, which is why the batch records firstEmptyEnd_ next to held_. held_ keeps the titles in the editor's LF-separated form. Wrapping a loop of AppendEditorLine calls in an edit block would probably merge the undo steps, but it would still notify and lay out once per title. That is why the batch builds one string instead.

The test compares against a reference built straight from the line rule, so the batch is checked against behaviour and not against its own logic. The starting texts cover empty, a non-empty last line, text ending in a break, a trailing empty line, a lone break, and a CJK character. The batches mix empty and non-empty titles in various orders. One batch holds U+2029, U+2028, a private-use character and a noncharacter, which probably get special handling in the editor's form, and the test checks they come back exactly as given.

The test should pin down several things. The text must equal the reference, with exactly one textChanged. The caret must sit at characterCount() - 1 with no selection, even though ReplaceEditorText leaves it at 0. Size must drop to 0, and an empty AppendTo must emit nothing. A following batch must start fresh, with no leftover empty-title position. Two undos must bring back the original text, which shows each batch is a single undo step.